When the splash screen picks typefaces, it can stall on machines with many installed script fonts that have no Latin letters. It keeps checking family after family until it finds enough usable ones. Start-up should stay quick no matter how many such fonts are installed.

Right now `TfrmSplash::pickTypefaces` sorts the screen families and runs each one through the `usable` lambda until it has `count` picks. The lambda asks `fonts.faces(family)` for the faces and then looks for a scalable ANSI face. From the comment I am about to add, each such look costs Qt a search of every family it knows. On a system with thousands of non-Latin families, nearly all of them fail the ANSI test, so the loop touches them all and start-up cost grows roughly with the square of the family count.

I'll cap the looks with a counter captured by reference in `usable`. Once the count passes `MaxLooks` (16), the lambda returns false, and that happens before `faces()` is called. A cap fits better than caching because the splash only wants a few sample fonts. Returning fewer picks than `count` is acceptable, so callers must still cope with a short or empty list.

A test should use a font service whose first families lack ANSI faces. It should then check that `faces()` is called at most 16 times and that picking still ends.